The triangle classification pass takes a node-lookup callback, yet every caller passes the same flat strided triangle array. This leaves each caller to fill in or clear the crossings record on its own. Classification should own that record completely. A record left behind by a failed pass must never look reusable.

At present `classifyTriangles` is a template over a `NodeOf` callable. Both call sites hand it a lambda that just reads `in.node(t, c)`. On success it sets only `count` and `valid` on `crossings`. So `accumulateTriangles` has to copy `in.triangles` and `in.stride` into the record itself afterwards, and clear it when a triangle is bad. The other call site depends on `crossings->matches(triangles, count, stride)`. That makes the record correct only if every caller remembers both steps. A template also hides the one data layout that is actually used.

I am replacing the callable with the raw pointer, count and stride, and moving the node lambda inside the function. The function then records `triangles`, `count` and `stride` together with `valid` in one place. The copying and clearing in `accumulateTriangles` goes away, and the other caller's call gets simpler. The function's comment should say that `crossings` is not valid when it returns early. On an early return it does not set `valid`. Whether that alone replaces the old `clear()` probably depends on `valid` already being false on entry, which I still need to check.

A test should run a pass with a deliberately bad node. It should then check that a later `matches` on the same array is false. It should also check that a successful pass makes `matches` true for exactly that pointer, count and stride.